The shared test helpers live in a namespace called `testing`, which is easily confused with GoogleTest's `::testing`. The generic file read/write helpers also sit in the PGN support header. I want the helpers in a namespace of their own, with the file utilities in a dedicated header, and every test updated so the suite still builds and passes.

This prefs CLI test pulls `ReadWholeFile`, `RunCli`, `TScopedEnvironment`, `TScratchFolder` and `WriteTestFile` from `testing`, right next to a fixture deriving from `::testing::Test`. Only the leading `::` tells the two namespaces apart, so an unqualified name could resolve unexpectedly. The test also includes `support/SimplePgn.h` only for the file helpers; it uses no PGN code. I am moving all the support helpers into `testsupport` and moving the file helpers into `support/FileHelpers.h`. I am also renaming `WriteTestFile` to `WriteWholeFile` so it pairs with `ReadWholeFile`.

In this file that means swapping the include, retargeting the using-declarations and renaming the one call in `DamagedOrUnreadableStore`. The other test files using these helpers need the same edits, and any remaining `testing::` qualifications on support helpers elsewhere probably need a look. This is a rename with no behaviour change, so the existing tests are the check. For example, the damaged store written as 7036 bytes of `'\x07'` should still fall back to `SquareSize` 2.